When the camera fails, the grabber's camera thread should still know it failed even if the device gives no reason. It should report the device's own problem only once, and say once when the camera works again. Today a failure with an empty description looks the same as a normal stop.

Today `stream()` returns a string. Empty means the thread was told to stop, and anything else is the device's problem in words. `report` takes that problem text plus the last reported state. This overloads one string with two meanings. A device that fails with an empty message is read as a clean stop, so `cameraLoop` probably quits or stays silent when it should retry. I'll make `stream()` return a bool: true when stopped, false when the device failed. The reason then comes from the device's `problem()`, not from a value carried back through the return. I prefer that to a special sentinel string, which would still share one string between meanings.

`report` then takes whether the last call worked and compares against `reported`, where empty stands for a working camera. After a failure it states the problem unless that problem was the last thing said. After a success it says the camera is back, but only if something else was said last. The definitions of `stream`, `cameraLoop` and `report` must change to match. I still need to check that the device exposes `problem()` in a usable form. Tests should pin down four things: a failure with empty text still counts as a failure, a repeated identical problem is reported once, recovery is announced once, and a requested stop ends the loop without a report.